Several test files no longer match the project's clang-format style. The wrapping of QTest::newRow data rows and long expressions differs from what the formatter produces. A formatting check or a reformat would then flag or rewrite them. The goal is to bring the test sources into line with the formatter, with no change in behaviour.

In this file, the data function for the list actions builds its rows ("rooms", "services", "packets") by packing two or three streamed string values onto most lines. The formatter no longer keeps that layout. It wants each streamed literal on its own line, aligned under the first operator<<, as the "services" row already half does. The columns stay the same: list action name, new action name, window title and new-item caption. The row names and strings must stay byte-for-byte identical, because the test looks up actions and compares captions by exact text, including the Cyrillic captions.

The same cleanup applies to the other test files. The include order is sorted so that TSalesFixture.h moves among the others. Long return expressions, QCOMPARE header lists and newRow chains are re-wrapped. I am reformatting only, so no logic should change. The check is that every test still passes unchanged, and that running the formatter again produces no further edits.